After a HOR is inferred, the column revision treats a monomer outside the unit that stands in a unit monomer's column as its own type whenever its copies separate. It does this even when the monomer is simply a diverged copy of that position. On real arrays (CHM13 chr10, chr12) this splits one HOR position into two types. Such a monomer should count as the same position when it lies within the merge limit of that column and nearer to it than to any other column. True mixtures of two columns must still stay separate: in-place mosaics and hybrids at a HOR variant's junction.

Today `ReviseByColumn` takes the segments, the monomers, the unit, `minCount`, the sample size and the thread count. The existing test for a junction monomer of a variant checks five layouts. In the 12-monomer variant layouts, unit monomers stand out of step in the longer copies and place none of them. In every layout except Junction the revision returns nothing, and in Junction one extra monomer appears near C with a base changed. Nothing yet covers a monomer outside the unit whose copies stand in a unit column yet separate from it, such as a C carrying a handful of scattered changes. Because its copies separate, it stays its own type. That is the split we see on chr10 and chr12.

The rule I want: an outside monomer that stands in a unit monomer's column, lies within `mergeLimit` of it and lies nearer it than any other column does, is that position. It joins the column the way a layer does, however its copies separate. `mergeLimit` is already a run setting meaning "monomers closer than this merge unless their copies separate", so I will pass it in as a new float parameter rather than invent a separate threshold. `ReviseColumns` has to forward `run.settings.mergeLimit`, the header comment has to describe the rule, and the test calls with 8.

Distance alone is not enough, because a real crossover of two neighbouring columns can also sit within the limit. The exception depends on where the copies stand. In place, the monomer stays apart if it is a mosaic of its column and one other. That means its marker bases come at least four in five, and at least three of them, from one donor, which explains more than any rival donor. I am requiring three because two shared bases from one donor turn up by chance in real arrays (cen21). Bases that many positions share at a site point to no donor, since any copy may regain them. At the junction of a HOR variant, the monomer stays apart if it is a hybrid of the column and the one across, which means `CarriesDonor` is not absent. Anywhere else it is always treated as mixed. I will put this in a `Mixed` method on `Column`, with a small `Mosaic` helper built on `Hybrid` and an `AcrossJunction` helper that aligns the variant, the rest and the other columns to the column's consensus.

The test needs four new layouts, all with B left as an independent type instead of a one-base change of C. Patch puts a C with seven bases changed in its middle (sites 60 to 84, every fourth) into copies A B C' D. Those changes come from no donor, so C' should join C, leaving five monomers with the one at index 2 within 1 % of C. LateCrossover uses X in copies A X D, which is B with C's bases only after 161, plus two changed bases. Segments of one position already end apart there, so the tail must not count as a donor part, and X should join B, with five monomers and index 1 within 1 % of B.

Two layouts must stay mixed, so the revision returns nothing. Crossover is the same junction setup cut at 85, a real B/C hybrid. InPlaceCrossover is C' made from C up to 85 and D after, standing in place in A B C' D, a mosaic of C and D.

Edge cases I want to keep in mind: the nearest-column test must be strict, so an equally near pair does not join. A monomer at a junction still never joins as a layer through the older path. The earlier layouts must keep their expectations unchanged with the new parameter in place.